The hourly load settings (read files, annual variation, use base and peak loads, which file option, heating, cooling and DHW) are kept only as window checkbox state. Building the hourly loads therefore depends on the window. They should belong to the simulation input, get the same defaults as now, and survive a new project the way the hourly file names do.

Today SetHourlyWindowDefaults sets each box on the THourlyFormState by hand: CB_readqifile and CB_UseAnnualVariation false, CB_UseInitialBase and CB_UseInitialPeak true, FileOption 0, CB_useheat and CB_usecool true, CB_usedhw false. The load builder then reads these straight from s.win.HourlyForm. I am moving the settings into a THourlyLoadSettings held at s.sim.hourly. The window keeps only what is really about the window: CB_SolveHours, CBDebug, the edits and the directory. Resetting the window defaults then becomes a single reset of sim.hourly to a value-initialised struct. I would rather do that than copy eight fields by hand, so the struct's initialisers must hold exactly the old values: base and peak on, option A, heating and cooling on.

SetDefaultInput already carries the hourly file names and HourlyDir over from keep while the rest of the design is refreshed. The hourly settings now live in sim, so I also copy keep.hourly back, or a new project would silently lose them. The comment there needs to say this. Other parts have to follow: HourlyWindow's load and applyBoxes, BuildHourlyLoads, the project file reader and writer, and the tests. Those tests should check that the defaults match the old values, that a new project keeps the settings, and that a FileOption of -1 still reads and writes the same way.